When a recording's finish times out, the recorder keeps the file but puts the file's path into its error message. Whoever shows the failure also names where the file is, so users see the location twice. The error should give only the reason, that finishing did not complete in time.

When stop() is called and finishing exceeds Options::finishTimeout, GstFileRecorder reports an error that embeds the output path, and the recording is kept on disk. The test AFinishThatTimesOutKeepsTheFileAndSaysWhereItIs pins that path into the message. The caller that displays the failure probably already knows the path and names it itself, so the place appears twice. I'd rather the error carry only the reason and leave the place to the presenter. Having the presenter strip the path out of the text would be fragile.

So I'll word the timeout error as a plain reason containing "in time" and drop the path. The test gets renamed to ...SaysWhy. It should still force the timeout with a 1ms finishTimeout, wait for the end, and require an error. It should check that the message contains "in time" and no longer contains the path, and that QFile::exists(path) still holds. Callers that show this error still need a look to make sure they name the file themselves.